The automation layer carries more than the data-access manager uses. Variant holds Booleans, integers and doubles that nothing trades in, and Connection and Command answer late-bound calls by name that no caller makes. This unused surface has to be maintained and tested. I want the layer cut down to what is actually used: empty, text and object values, and no late-bound members on the ADO classes.

The automation tests must keep checking every error text the layer produces, with the same wording. They should not depend on the ADO classes to do it.

Today the registry and invoke tests use ado::Command as their sample automation object. They register it as "Test.Command" and create it by name. They call QueryInterface on it to get a Connection and expect that to fail. They also drive its Invoke to produce each error: an unknown member "Exec", CommandType called as a method, CommandType assigned text, CommandType read with one argument, and ActiveConnection assigned text or a non-connection object. They check case-insensitive names by assigning "commandtype" and reading it back through Integer(). Two more checks feed Variant(int32_t{3}) and Variant(true) to provoke "Type mismatch".

All of this rests on surface I am about to remove. Variant shrinks to Empty, std::string and ObjectPtr, so the int32_t and bool constructors and the Integer/Boolean/Double accessors go away. Connection and Command lose their Invoke overrides, and Command becomes a plain struct that no longer derives from Object. Object::Invoke stops being pure virtual. Its default calls ThrowUnknownMember, because an object reached only through QueryInterface has no members by name. Without these pieces the test no longer compiles.

I could write a test-only class with a small member table that reproduces the CommandType and ActiveConnection behaviour. That would mean rebuilding in the test the very dispatch code I am deleting. Instead I will use a trivial local struct that derives from Object and keeps the default Invoke. Each message that used to come out of Command's dispatch I will check at the helper that actually produces it:
- CheckKind with MemberKind::Readable and InvokeKind::Method gives "is a property, not a method".
- CheckArgCount with one argument against 0..0 gives "takes 0, got 1".
- SameName covers case folding.

The messages stay word for word. The ActiveConnection "Object required" case moves to Variant("x").AsObject().

There are a few edge cases. The plain object can live on the stack for the Invoke check, since the default only throws and should not need shared_from_this. CreateObject still matches identifiers exactly, so "test.plain" must report "is not registered". SameName needs a negative case as well: "commandtypes" against "CommandType" differs only in length. That matters because SameName now delegates to platform::SameIgnoringAsciiCase rather than its own loop, and I want the length comparison pinned. The "Type mismatch" check now uses Variant(ObjectPtr()).Text(). TextArg is given an empty Variant instead of a Boolean. QueryInterface on the plain object, and on nullptr, must both still report "Object doesn't support this interface: Connection".

Other parts of the project have to change too. The driver test LateBoundCallsReachTheConnection calls BeginTrans, Execute and CommitTrans through Invoke and reads Integer(), so it goes. Each concrete Connection implementation probably defines or inherits the removed Invoke, and those definitions need a look. So does any remaining caller of Integer, Boolean or Double, or of the int32_t and bool Variant constructors. The cstdint include in the object header is no longer needed.

The tests should pin down:
- the exact text of every error message: unknown member, the wrong-kind variants, wrong argument count, type mismatch, object required, and no interface.
- exact-case matching in CreateObject against case-insensitive matching in SameName.
- that a factory returning null, or one that throws, is named in the error.